Scripts that find and replace with a regex can only work on a whole text at once. Tools like "替换" (replace) and "筛选" (filter) need more. They must search from a given position, such as the caret or the end of the selection. They must keep the matches they find, then expand a replacement template for one chosen match, or replace all of the kept matches, without searching again.

Today ScriptRegex::Replace runs the search and rewrites the text in one step. It collects a match set and passes set.matches to ReplaceMatches. The matches are never kept, so a caller cannot step through them one at a time. Nor can it begin a search partway through the text, as an editor does when it steps from the current selection. I'm adding ExecuteFrom, which calls FindMatches with a start offset and a limit and stores the result in m_matches. Expansion runs AppendExpansion on a single kept match. ReplaceKept reuses ReplaceMatches on every kept match. This reuses the existing helpers rather than a second search path.

Expansion uses 1-based indexing. It returns an empty string when there is no compiled code or when the index is outside 1..size. ReplaceKept returns the text unchanged when there is no code. The kept offsets only stay valid while the text is the same, so callers must pass the same text back. The editor gains TextView, Selection, Select and ReplaceSpan so the tools can use these calls. Tests should check that the start offset and the limit are honoured, that out-of-range indices give an empty result, and that ReplaceKept gives the same output as Replace.